When I drop a card, or send one to a foundation, and autoplay then carries more cards home, the sounds come in the wrong order. The drop sound plays only after the whole autoplay chain has finished, and the autoplay sound for a card sent home is heard after the cards it freed. Each card should sound as it lands, in the order the cards actually land. A drop the game refuses should still sound once as the cards go back. Also, today the drop sound plays even when the move log is full and the move is refused.

Right now `DropCards` calls the local `Move` helper, which forwards to `cEngine::MoveCard` and returns nothing. Then `DropCards` reports true whenever `FindDrop` found a place. `cTable::Drop` sounds `MoveCard` afterwards, whatever happened. `PlayToGoal` likewise calls `e.Sound(TableSound::AutoPlay)` after `Move` returns. But `MoveCard` itself runs `RunAutoPlay` before returning, so any sound made by the caller comes after every cascaded card has already landed and sounded. The fault is when the sound fires, not which sound it is.

The fix that keeps the order right is to let `MoveCard` play the sound itself. It should do this after the card and its riders are relocated and before `RunAutoPlay`. I'll pass an optional landing sound into `MoveCard`. That seems better than having callers skip autoplay and run it themselves, which would spread the autoplay decision around. `MoveCard` should also return whether it moved anything, because it refuses on several grounds: bad indices, a full foundation outside Spider, a full log, and riders that are not all the cards on the pile. Without that return value, `DropCards` would claim success for a refused move. `Move` will then return that bool. `DropCards` passes `TableSound::MoveCard`, and `PlayToGoal` passes `AutoPlay` only when `Status()` is not `StatusNone`, as it does now.

`cTable::Drop` must stop sounding after a successful move, or every drop would sound twice. It should sound only when the cards go back. It should also record when a move was refused because the log is full, so the UI can report that. Tests should find a Freecell deal where a drop triggers an autoplay chain. They should then check that the recorded sounds begin with the drop sound and that each autoplay sound follows its card. A refused drop should give exactly one sound.